The trend recorder's run state sits in the oscilloscope dialog as plain members mixed in with its widgets: the channel signals and levels, the plotted point, the trigger, the sweep counts, the elapsed time, the recording file and the chart's buffer. While plotting, the code reads the "real values" and per-channel scaling choices straight off checkboxes. So the acquisition and recording logic can't be built, tested or reasoned about without a whole window. I want that state held apart from the widgets, still owned by the window, with the recorder behaving exactly as it does now.

Today TOscilloscope declares everything a run touches as its own fields. That covers TrendChannelSignal, TrendChannelMin/Max/Value, TrendPointIndex, TrendFreqDivisor, TrendRecorderOn, TrendStopRequested, RecordFile, the trigger flags and level, TrendSweepCount, TrendSampleDivisor, TrendRawValue, TrendReadAddress and TrendElapsedTime. It also holds a private buffer_ made in the constructor and handed to OSC1. The constructor fills channel min 0, max 100 and signal 1 for each channel. ElapsedtimeTimer does the seconds/minutes/hours rollover inline. StartBClick arms the trigger itself. Plot_array asks RealVal and CB[i] whether to store a raw value or a percentage. None of this can run without the dialog.

I'll put it in a TrendSession in its own header and give the window a std::unique_ptr to it. The obvious alternative is to rewrite every use as session_->Name. That touches the acquisition loop, the file writer and the plotting code all at once, and it makes the move hard to review. Instead I'll keep the existing names as reference members bound to the session's fields, such as TrendChannelSignal = session_->TrendChannelSignal. Callers compile unchanged, and the logic can move into the session piece by piece. The catch is initialisation order. Members are built in declaration order, so session_ has to be declared before every reference that reads through it. I'll declare it first in the class, ahead of the public section, and say so in a comment. Buffer() forwards to the session's buffer, buffer_ goes away, and the constructor's channel defaults probably belong in the session's own initialisers. Session() gives outside code such as TrendAcquisition a way in.

Behaviour moves along with the state. The elapsed-time rollover becomes TickElapsed, and the timer only formats the result. StartBClick still reads the trigger channel and level from the widgets, but passes them to ArmTrigger along with whether that channel is in use. It shows "Trigger channel selected is not activated!" only when arming fails and the channel is not zero, the same rule as before. The good and failed sweep counts move into the session. TrendAcquisition's accessors then forward to it, and Begin resets them there. The chart takes its time from the session's Now so the axis and the recorded points agree. For writing, I'll add ShowWrittenSample, taking what the record file reports it wrote, so the session writes the line and the window only shows it.

For plotting, the session needs TrendRealValues, TrendOwnLevels and TrendSingleShot instead of widget reads. I'll mirror them from the checkboxes' toggled signals. Plot_array then asks the session's PlottedValue for the stored value, and the y-range adjustment stays in the window. One edge case: REALVALClick flips RealVal back under a QSignalBlocker, which suppresses toggled. So that path has to set the session flag by hand or the two drift apart. Checkboxes start unchecked and don't emit toggled at construction, so the session's defaults for these flags must be false. The unit label still reads CB[i] directly, which is harmless because it is display only.

The rest of the window is left as it is: the catalogue, the time span and axis limits, TrendListFirmware, the window-ready and playback flags, and FileReader. Those belong to the display or to playback, not to a run.

Tests should build a TrendSession with no widgets. They should check the channel defaults, the rollover of TickElapsed at 60 seconds and 60 minutes, and that ArmTrigger refuses channel 0 and an unused channel. PlottedValue should be checked for real values, for percentages and for own levels. The sweep counters should reset on ResetSweeps. On the window side, a test should check that its reference members really alias the session. Writing through TrendPointIndex should show up in Session().